An invoice run always writes its outcome lines to the global operation log and sends its messages and end-of-run report to the installed user interface. A caller that drives a run in the background, or wants to gather its results itself, cannot redirect them. I want a run's reports to be routable to a caller-supplied sink, with the log and UI still used by default, and a test that proves it.

Right now CInvoiceRun calls LogResult directly and talks to ui() for messages, so every outcome lands in the operation log and every message in the user interface. The invoice document it creates also logs on its own, which means its lines bypass the run as well. The run is getting a settable reporter interface. It takes log lines, exceptions, messages, the problem flag and the final outcome, and the run falls back to the log and UI when no reporter is set. When a reporter is present, CreateInvoice hooks the document's outcomes into it too. The result codes move into a shared header rather than staying as local enums, so the codes a collecting reporter receives match what the log would have shown.

The test file needs a CollectingReporter that records each result as name|code|text and appends messages as plain lines. In groupChecksRefuseBeforeAnyInvoice I rerun SendGroupInvoices, which refuses early, with that reporter set. The test should pin down that the collected lines are exactly the "team" result line with an empty text followed by the message. It should also check that the UI received no messages and that problems() is unchanged from before the rerun, so nothing leaked to the log. I clear the UI and snapshot problems() first so those comparisons mean something.